When an item is joined to the paragraph before it, the paragraph does not fully take that paragraph's style. Items after a line break inside the joined paragraph keep their old style. If the joined paragraph had a protected style, the joined item keeps it too. The result is one paragraph with two styles. Joining should give the whole paragraph the previous paragraph's style, and splitting it again or undoing should give each item its number back.

Today `SetContinuesLineUndoable` computes the extent of the change from `GetItem(itemNo + 1)->GetContinuesLine()`. An item that starts a new line with a line break before it does not continue the line, so the range stops right after `itemNo`. The items after the break never get the new paragraph number. I will widen the test to "the next item does not start a paragraph" (`!StartsParagraph(itemNo + 1)`) and keep `LastItemOfParagraph` as the end. The undo record is built from that same `lastAffected`, so it covers the wider range without further work.

The protected-style problem is about order. The code calls `SetParaRangeUndoable` first and only then sets the continues-line flag. I think `SetParaRangeUndoable` leaves a protected style alone on an item that still starts its own paragraph, but that needs a look. So when joining, I set the flag before assigning the previous paragraph's number. When splitting, I do the reverse: assign the number while the item is still joined, then clear the flag. Joining item 0 still assigns no style.

Undo has the same gap. `TRPUndoParaInfo::Undo` must restore the number even onto items that now carry a protected style, so it should go through `RestoreParasUndoable`. A test should cover a plain and a protected second paragraph that contains a line break. It should check that joining, undoing, redoing, splitting, and undoing again each give the expected paragraph numbers for every item.